The plu-tool test that interrupts a download is flaky on a loaded machine. The interrupt fires at five seconds, which can come before the tool has even found the virtual scale. The test should reliably interrupt mid-download while still bounding how long the tool takes to stop.

The test runs plu-tool download under /usr/bin/timeout with --preserve-status, sending SIGINT after 5 seconds. It then expects exit code 6, "Stop downloading!" on stdout, "stopped on request" on stderr, a run time under 8 seconds, and a scale that holds what arrived, such as the business name and the first PLU. The whole download takes about half a minute. On a busy machine, finding the scale can eat much of those five seconds. The interrupt then lands too early, so the scale may not yet hold the first PLU, or the run may not reach the download stop path at all.

I'll move the SIGINT to 12 seconds. That is still well inside the download, and the outer 30s RunProgram limit still covers it. The elapsed-time bound has to move with it, so I'll allow under 15 seconds. That keeps the same few seconds of slack for the tool to stop promptly after the signal. A short comment will say why twelve was chosen. The exit-code, output and held-table checks stay as they are.